When the configured serial device for a modem port does not exist (or cannot be opened), the modem handler still reports the port as opened and logs "Initialised Successfully". Only the later link setup fails, and it fails with a generic port-initialisation error that never names the device. Operators cannot tell which device path was tried or that the open itself failed. Opening such a port should fail right away with the port-access error. The app log should record the failure together with the device path, so the operator knows which setting to change.

Right now CModemHandler::OpenPort always creates a SerialLine. If Open on the device path fails, it only records m_PortOpenFailed and still returns true after logging "Initialised Successfully". InitSerialLink then checks that flag and returns IDS_MODEM_PORT_INIT_FAILED with a "General System Error" log line, so the device that was tried is never named. The pattern copies a COM port object that exists even when the device can't be opened. Here that gives a false success in the log and a vague error in the worker's reason text.

I'll make OpenPort fail at the point of the open. If Open on GetDevicePath(port) fails, I reset m_Port, set IDS_MODEM_PORT_ACCESS_FAILED, log "Modem COM Port Initialisation|Failed to Initialise|" with the device, and return false. The deferred flag then has no purpose, so I drop it, its check in InitSerialLink and its reset in ReleaseObjects. Keeping the deferred path with a better message was an option, but the handler would still claim the port opened successfully, and the success log line is what misleads people. After a failed open m_Port is null, so InitSerialLink takes its existing no-port branch. I expect that to give IDS_MODEM_LINK_FAILED, but it needs a check. InitModem should still report IDS_MODEM_LINK_NOT_INITIALISED.

The handler test needs the app log pointed into a temporary folder and the services set, so the log file is real. It should check that OpenPort(3) returns false with the access-failed error and its text. It should also check the follow-on errors, and that the log has the failure line with GetDevicePath(3) and no success line. Invalid port numbers -1 and 35 keep giving IDS_MODEM_INVALID_PORT. The worker test now expects IsPortOpen false and a modem info string of the access-failed text followed by the device in parentheses. The dialog's link-failed warning gains the device path.